When a server list is parsed, entries that get left out disappear without a trace. Nobody can tell whether an entry was malformed, had an overlong host, or was hidden. I want a per-reason count for each parse, so that a short list can be explained. The fuzz target should check that these counts agree with what is returned.

Today ParseServerList takes the line and the options and returns only the entries it keeps. Tokens with fewer than four fields are skipped. So are entries whose host is longer than ServerEntry::kMaxHost, and entries that are hidden, whether by flag or by flag plus option. The reasons are then lost. I'm adding an optional tally pointer. It is reset at the start and counts each token once, under the first rule that rejects it. A long host therefore wins over hidden, and a hidden flag wins over hiding by option. Making the pointer optional keeps existing callers working and keeps the parsed result unchanged.

In the fuzz target I'll pass a tally and check two things. First, that kept equals the number of entries returned. Second, that kept plus Dropped() equals the total entry count. Empty tokens such as "|||" probably yield no tokens at all, which the unit test pins at zero. The unit test should also check that a stale tally gets overwritten, and that the counted and uncounted parses return identical entries.